Shared test fakes such as the recording prompts, shell, clock and memory FTP live under the core test directory and in the `kerbolt::fakes` namespace. Other tests, including UI and platform tests, reach into that directory to use them. The shared helpers should live in one support location under one namespace, so every test includes and names them the same way.

Right now this FTP-backed test includes fake_ports.h and web_fakes.h from tests/app/core. It declares its prompts and shell members as `kerbolt::fakes::RecordingPrompts` and `kerbolt::fakes::RecordingShell`. Next to that it already uses `testing_support::TempDir` and `testing_support::FtpServer` from tests/support. So one fixture mixes two homes and two namespaces for its helpers. The UI harness has a third namespace, `kerbolt::testing`. I'm moving every fake into tests/support under `testing_support`, as the temp dir and servers already are. That is better than keeping a `fakes` alias, because the split would stay and any new test would have to guess.

In this file only the two includes and the two member types change. The fixture's behaviour is the same. Every other test that names `fakes::` or `kerbolt::testing::`, or includes the old paths, has to be updated at the same time, or the build breaks. That covers DumpIni, MandateUser and ProcessEventsUntil. The build system probably also needs a look for the moved headers. The existing tests passing unchanged is the check; nothing new needs pinning down.